The device list's polling panels build their texts ("Polling progress...", the waits with their time left, "Polling Max Timer Active!") as plain strings outside the form, so they never pass through translation. They should be translatable like the form's other texts, and read exactly as they do today.

Right now `NodeListForm::PollingProgress` takes its panel text from a shared helper, `PollingProgressText`, which returns a std::string that is only wrapped with `Q()`. The max-timer text comes from a similar helper, `PollingMaxTimerText(false, …)`. Because the wording is assembled in plain C++ strings, `tr()` and `Retranslate` never see it. I will make the progress and wait-time helpers static members of the form that return QString and build the sentences with `tr()`, and give the form its own wait-state constants (9, 10, 11). The max-timer line becomes a `tr()` string filled with `THARTNetwork::RemainingTimeText`. The old header include goes away here, and I still need to check whether anything else uses it, including the user-timer variant.

The behaviour must stay the same. States 0 to 2 show the tag and the state number. The three waits show the time left in brackets, or empty brackets when the time is negative, which is what the network always passes. Any other state returns an empty string, so the panel keeps its text. The time is hours:minutes.seconds,tenths, and negative input clamps to zero. The gtest cases for the progress and wait-time texts move into the Qt form test unchanged, including -5 giving "0:00.00,0".